Reads now treat an empty settings file as another program's save in progress, unless it has stood empty long enough. Tests need to control how long ago a file was last written, without sleeping for seconds, to pin down both sides of that rule.

The test helper header can read a file whole, create one with given content, and split CR LF text into lines. It has no way to age a file. The read path now asks how many milliseconds ago the content was written, using CLOCK_REALTIME against the stored write time. An empty file younger than LeerGestandenMs, or dated ahead of now, counts as being saved. Waiting five seconds per test is not an option. So I add DateiZeitVerschieben, which sets both access and modification time to now plus a signed number of seconds. I take the time from clock_gettime on CLOCK_REALTIME so it matches what SeitGeschrieben compares against.

I call utimensat on the path instead of going through QFile's setFileTime. That route would probably need the file opened for writing, and an open writer is exactly what the lease probe in AndererSchreibt looks for. The helper returns false on failure, so tests should check it.

Tests should cover three cases:
- An empty file aged well past the limit is made anew.
- A fresh empty file makes the read give its default after the short wait.
- A time in the future also counts as a save in progress.